The only code that lays out the admin panel for live tests, in the place tools/install puts it, is a private member of the admin-sections live fixture. That code copies the shared and admin code plus the webapp tests, and gives the sessions directory to quorix-admin. Other live tests need the same layout, and copying the code would let the copies drift apart. The layout should be available to any live test that needs the installed panel.

Today AdminSectionsWebLive::install() does the work itself. It copies webapp/shared and the admin parts (public, handlers, templates, lib, sections, routes.php) under /quorix/webapp, and puts webapp/tests into admin/tests. It then creates admin/sessions, chowns it to quorix-admin and sets it to owner_all. I want this reusable, so I'm moving the body as it is into an inline free function, installAdminApp(), in the shared testing header under quorix::testing, next to runPhpChecks. A common base fixture is another option, but a plain function is lighter. It also lets any fixture call it without changing its base class, and the fixture's install() can simply forward to it.

The header now needs <filesystem> for the copies and <unistd.h> for chown. <pwd.h> is already included. Inside the function I use a local namespace alias for std::filesystem rather than relying on whatever alias the fixture's file has. ASSERT_EQ in a void function still works: it returns early on failure. A caller should check HasFatalFailure if it must stop after a failed install. I dereference getpwnam's result without a check, as the old code did, so the quorix-admin user must exist first. The existing admin-sections live tests should pass unchanged, and they are the check that the move kept the behaviour.